The sources follow no single layout. Some files indent by four spaces and put access specifiers flush left, while others indent by two. Short bodies sit on one line in one place and are split in another, and long lines are wrapped inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a file. The whole tree should follow one consistent, tool-enforced style so that later changes carry only meaningful edits. No behaviour may change.

This header, which declares `TraceEntry`, `CallTrace` and the `FormatArg`/`FormatArgs` helpers, uses four-space indentation and flush-left `public:`/`private:`. It also packs whole bodies onto one line, for example the `if (s) ... else ...` in the `const char*` overload of `FormatArg` and the two template overloads. Its companion source file, with `Of` and `Names`, and the SRQ callback table code are written the same way. Other files already use two spaces but wrap long lines differently, so the difference is in how the files were laid out, not in what they do.

I would rather run one formatter configuration over every file than fix this one by hand, because hand edits would drift again. In this header that means two-space indentation and one-space access specifiers. The one-line `if`/`else` and the template bodies get split. In other files some wrapped lines get joined and some long ones get broken, following a single column limit and brace rule. The formatter also joins three brace-initializer entries in a test onto one line, which looks a little worse, but I accept it to keep the tool authoritative.

The risk is semantic: reformatting must not alter tokens. The fold expression in `FormatArgs` keeps its exact parenthesization. The overload set for `FormatArg`, covering `const char*`, `T*` and the by-value `T` with its unary plus, stays identical, and so does the `Of`/`Names` logic. The existing tests should pass untouched. A check that running the formatter a second time leaves the tree unchanged would pin the style down going forward.